Saving or loading a logon section of a session file currently reads the same file once per level of the logon option hierarchy. Saving opens it again at each level too. For an Oracle logon that is three separate reads of one file. The convert session's other option objects are moving to a single in-memory session document that all of them read from and write into. The logon options need to work the same way, so a session loads and saves as one consistent read and one write. Saving a logon section into an existing file must still keep that file's other keys. It must also still make the file owner-only.

Today every class in the chain opens the file on its own. `TLogonOption::LoadFromIni` builds a `TMyIniFile` from the file name to read SavePassword, PasswordEncrypted and Password. `TDBLogonOption::LoadFromIni` calls up to it and then builds another one for UseUnicode and UseSSH. `TOracleDBLogonOption::LoadFromIni` does the same again for Username, Protocol, Server and Mode. Saving follows the same pattern through the `SecretIni` helper, which makes a fresh `TMyIniFile` and sets `SECRET_FILE_MODE` on it. The only exception is the SSH option, which is already handed an ini object rather than a file name.

The cause is that the polymorphic entry points take a file name, so each override has nothing to share but the path. The convert session has been coping with this by wrapping saves in a `TMyIniUpdate` so the many option objects hit one copy of the file. That coupling is implicit and tied to the file name. The other option classes are now being changed to take the document itself (`Save(TMyIniFile&, Section)` and `Load(const TMyIniFile&, Section)`). The logon options should follow the same shape so the session can pass one document through everything.

I will make the virtual pair take the document: `Load` receives a const `TMyIniFile` and `Save` receives a mutable one. Each override calls its base with the same object and then reads or writes its own keys. I keep `LoadFromIni` and `SaveToIni` as non-virtual conveniences on the base class. `LoadFromIni` loads the file once through `TMyIniFile::Load` and hands the result to `Load`. `SaveToIni` loads the file, calls `Save`, then calls `UpdateFile` once, so keys it does not touch survive. I could have kept file-name overrides and added a shared-update guard, but that keeps the hidden state I want gone. It would also leave the subclasses still opening files.

The file-mode rule moves into `TLogonOption::Save`, which calls `SetFileMode(SECRET_FILE_MODE)` on the document it is given. Any session document that receives a logon section becomes owner-only when written. That matches the intent stated in the header comment. Loading never changes the mode. A damaged password still surfaces through `DecryptPassword` during `Load`, as the header documents. I still need to check how `TMyIniFile::Load` behaves when the file does not exist yet, since saving a new session goes through it. The include path also moves from engine/model to textfile, both here and in the forward declaration in the header.

Beyond this file, the header declarations change for all three classes. Every caller that overrode or called `LoadFromIni`/`SaveToIni` on a subclass needs a look, because those two are no longer virtual. The SSH option's `LoadFromIni(Ini, Section)` already fits. Whether it has a matching save that takes the document is probably worth confirming for the `UseSSH` path.

A test should save an Oracle logon into a file that already holds unrelated keys. It should then check that those keys remain and that the file mode is owner-only. It should load the file back and compare every field, including an encrypted password when SavePassword is set and the UseSSH branch. Separately, it should load a section through a document built once and check that the results match `LoadFromIni`. It should also confirm that a corrupt password hex still raises the "not a Hex String" error.